When one report is built while another is being built (for example a subreport), the builder can keep pointing at the last data band from an earlier or outer pass. That band may already be freed, so later output can touch dead memory. Each pass should see only its own last data band, and the outer report's state should be intact once the inner build finishes.

BuildReport already saves the outer pass's state before it starts. It swaps m_runs into outerRuns and keeps the outer report. The cleanUp lambda restores these and resets m_curRun, m_curBand and m_curView. m_lastDataBand is left out of this. So a nested build begins with whatever band the previous or outer pass left there, and that band can belong to runs that have since been cleared. Probably some later logic dereferences m_lastDataBand, so a stale value becomes a use-after-free, or at best makes the band decisions wrong.

I give m_lastDataBand the same save-and-restore treatment as m_runs and m_report. I keep it in a local, start the pass with nullptr, and put it back in cleanUp. Setting it to nullptr only at the end would lose the outer report's value when a subreport returns, so I restore it instead. cleanUp appears to be the shared exit path, and if the exception path uses it too, both paths restore the value. A test should build a report containing a nested report, then check two things. The inner pass must start with no last data band. The outer pass must continue with its own band afterward.